On a whole-disk scan the table that numbers folder paths for packed file records takes far more memory than the paths themselves need. Paths should be kept compactly, while every number still maps back to exactly its path, and the same path still gets the same number. This must hold for empty paths, very long paths and non-ASCII paths.

Right now `CFolderNames::Text` hands back a `const std::wstring&`, so each folder is probably its own heap string, and a lookup from text to number likely keeps a second copy. With tens of thousands of folders, the per-string overhead and the duplicate copy add up. I want to store the texts back to back in large blocks and find them by hash, so no path is kept twice. `Text` would then return a `std::wstring_view` into a block. That means `CPackedFile::Unpack` and `HasPath` must take the view, and `HasPath` has to compare the folder prefix as views instead of using `path.compare` against a string.

The risky cases are the empty text and a text longer than one block, which probably needs a block of its own. Growth is the other risk: adding texts must never move text that has already been numbered. The test should add one huge wide-character text, the empty text and thousands of mixed-length non-ASCII paths. It should then check that `Count` matches, that numbers come back unchanged on a second lookup, and that each `Text` round-trips. It should also check that `Clear` empties the table and that numbering starts again at 0.